When a scanned code matches several items, the lookup shows them only in whatever order the database returns. Barcode matches should come first, item-id matches after, and staff should be able to step back and forth among the matches. Decimal fields should also be read exactly instead of through double.

Today the Query header offers only first, next and eof, so a caller can only walk the fetched rows forward. The item lookup uses one statement that matches on bar_code or item_id and gets the rows in the server's order. I want the barcode matches ahead of the item-id matches. I do not want to add an order-by to the statement, because the statement should stay exactly the lookup statement, and only the database knows its own collation rules. So I add a stable reorder of the kept rows after the fetch. A caller gives a rank function that reads each row through the query with the cursor on that row. Lower ranks come first, rows of equal rank keep the server's order, and the cursor ends on the first row.

To step to the previous or next match, I need position() and moveTo(row). A row number out of range goes to the nearest end, and recordCount() means past the last row. While I am in this header, the value() comment has to say that a null decimal is typed as platform::Decimal, not double, because the implementation now converts to Decimal. Tests should pin down that the order is stable within a rank, that moveTo clamps at both ends, that eof holds at recordCount(), and that the cursor sits on the first row after ordering.